The server serves its web pages and their API only on the report port, and the map always uses the OpenStreetMap standard tiles. Operators want to be able to put the pages on a separate port, for example to keep the report port apart from browser traffic. They also want to point the map at their own tile server and show that server's attribution. Users need `--web-port`, `--tiles` and `--tiles-attribution` for this.

Right now parseServerOptions accepts the report port, retention, request timeout and the account command options, but nothing for web serving. runServer opens one listener per address on options.port and attaches the routes to it. The options struct needs a webPort, with -1 meaning the report port serves the pages. It also needs a tiles template and an attribution string, where empty means OpenStreetMap. The parser reads --web-port with readInteger from 0 to 65535 and takes the two tile strings as they are. All three sit behind the same hasValue && serving guard as the other server options. That makes `account list --tiles ...` fall through and get refused, just like a missing value does.

Outside the parser, ServerContext carries the tile URL and attribution to the pages. runServer opens a second listener only when webPort is set and differs from the report port, and in that case the report listener gets no routes. The help text documents the new options. Tests should pin the -1 default, reading all three values, rejecting 65536 and a bare --tiles, and refusing --tiles under an account command.